In the house-info window, pressing Add while a building with no estate is selected starts a new house under it. That creates yet another house with no estate. Houses under such buildings should only be edited or deleted. Adding should be refused with a clear notice, and should keep working under buildings that belong to an estate.

Right now bitbtn_addClick hands straight to RecordAddUnder with q_storeyinfo as the master. RecordAddUnder only checks that the building list has a record, then puts t_houseinfo into insert. So if the current building row has an empty 小区代码, the new house gets an empty estate code too. The building list probably shows estate-less buildings so their leftover houses can be fixed or removed. The building window adds no building to that empty line, so the house window shouldn't add houses to it either.

I'll check at the top of the handler, before RecordAddUnder. If q_storeyinfo is active, not empty, and its 小区代码 is empty, I show a notice and return. When there are no buildings at all, RecordAddUnder still gives its own message. A test should select a building with a null estate, press Add, and expect the exact notice with t_houseinfo still in dsBrowse. It should then pick an estate's building, press Add, and expect dsInsert with the estate code carried over.